The render routes have their own request handling and response type, so the agent's shared HTTP server cannot serve them the way it serves its other routes. They should plug into the server like any other route. The server can then judge a request's head before it reads the body, and every reply comes back in the server's own response form. Nothing a client sees should change: the same statuses, bodies and CORS headers. The route tests should drive the routes the way the server actually will.

Today RenderHTTPRoutes::handle takes a method, path, header map and body and returns a RenderHTTPResponse whose headers are a map. It checks the host first, then answers OPTIONS with a 204 and the preflight CORS headers. Otherwise it runs route inside a try that turns any exception into a JSON 500. At the end it merges the non-preflight CORS headers into the reply's map. The tests call routes.handle directly, both through Fixture::call and in FullQueueAnswers503AndRecordsNothing, and they read headers by name from that map.

I am moving the routes onto the shared net route interface. There is a head check, refusalOfHead, which for these routes refuses nothing and returns nullopt. Then answer takes a net::HTTPRequest and returns a net::HTTPResponse. That response's headers are a list of pairs, so CORS can no longer be merged into a map. Instead I append the CORS headers to the list and sort it, so every reply's headers go out in ascending order. I could keep handle as a thin wrapper for the tests, but then the tests would skip the order the server really uses.

So the tests get a free call helper in the render namespace. It builds a request without a body, asks refusalOfHead first, and only if that passes attaches the body and calls answer. It then copies the response into a small Reply whose headers go back into a by-name map. This keeps the existing assertions on status, body and header values unchanged, and the fixture's call simply delegates to it. One gap: if a name ever appeared twice, the map would keep only the later value. I should probably check that the route's own headers never clash with the CORS names. The tests should keep pinning down the same statuses, bodies and CORS values as before, including the 204 preflight, the host 403 and the full-queue 503.